When the page process's launcher cannot be started, for example because it was moved away or a scanner or an update holds it for a moment, the host is never told. It stays in the manager's index waiting for a process that will never come, and the page sits empty with no restart and no backoff. A failed launch should reach the owner the way an ended process does, so that the page can decide whether and when to try again. It should also be told apart from a crash in what gets logged.

Today the launch thread hands the process to the monitor only when one was made. When there is none, nothing is reported. The host keeps a null m_process, and its process-id cell probably never holds a real id. HasProcessEnded then never says true, and EndProcess falls through to EndWhenReported for a launch that will never be reported. The page's crash handler also rejects processId 0 outright, so even a notice would be dropped. The host needs a way to know the launch made nothing.

I will give the host a m_launchFailed flag that only the manager sets, through MarkLaunchFailed, and expose it through HasLaunchFailed. The manager gets a failure report from the monitor. It clears any pending end-when-reported for that id, marks the host as long as it has no process handle, calls OnProcessExited, and drops the host from the index. I am reusing OnProcessExited and the exit listener, with id 0, rather than adding a second listener. That way existing owners such as the video-library page restart and back off through the same path. The page then only has to stop treating 0 as foreign and pick a different log line.

The edge cases sit in the host. EndProcess should return TRUE once the launch failed, because there is nothing to end, and HasProcessEnded should return true. Both checks come after the m_process check, so a host that does hold a real process behaves as before. The header comments must say that id 0 means no process was made. A test should move the launcher away, create a host, and expect the exit listener to hear exactly {0}. It should also expect the host to leave the index, HasLaunchFailed and HasProcessEnded to be true, the handle to be null, and EndProcess to be TRUE. Finally, it should put the launcher back and check that the next host becomes ready.